Generate currently builds its per-type write jobs, makes the model's change for writing, and detects file collisions all inline in one long body. That logic should be its own step, callable and testable apart from Generate. The result must stay the same: same job order, same joining of colliding jobs, same collision reports.

Generate today fetches five registries into separate locals: enums, classes, interfaces, structs, modules. It builds a local Job vector with a firstJob[6] offset array and then walks the registries to fill the jobs. After that it probably finds colliding file paths and reports them, all inside one function. I want a planning step on the header's class that takes a WritingPlan. That plan struct holds the registries indexed by kind, the jobs, the per-kind offsets, and a union-find forest so that jobs sharing a path are joined. Joining always points the larger root at the smaller one. That keeps each chain rooted at its earliest job, and Chains, walking the jobs in order, lists chains in the order of their first job. Only a forward declaration of the struct is needed in the header.

PlanWriting fills jobs from the registries, taking types with an output directory and Java names. It makes the one model change and joins collisions, reporting each to the sink. A test should pin down a few things:
- a type with no output directory yields no job;
- two types whose planned files share a path end up in one chain, and the collision is reported once;
- chains within a kind keep the first-job order;
- the total item count still sums all five registries.